Map views rendered by the embedded web engine need to fetch map tiles through the application's own URL scheme. That scheme has to be known to the web engine before the application object exists, and today nothing registers it at that point. Map tile loading should work reliably.

Right now main parses the command line, optionally creates a StartupTrace, calls SwitchOffWebSandboxForRoot, sets AA_ShareOpenGLContexts and then constructs the QApplication. No custom scheme is declared anywhere in that sequence. Custom URL schemes for the web engine must be registered before the application is created, so doing it later, say when a map widget is first built, is too late. Those requests will probably just fail.

I'll keep the registration in a single function next to the map tile code in playback/map_tiles.h, so main only calls it, and place the call right after the sandbox switch and before the QApplication line. A short comment there explains the ordering, since someone tidying main could otherwise move it below the application. The handler that actually serves tiles is probably installed later on a profile and still needs a look. A test should check that map tile URLs load and that the call stays ahead of QApplication construction.